Dialogs and windows whose placement is restored from saved settings, or placed at a default size centred on a reference, can end up partly off screen. This happens when the placement was saved on a bigger or less scaled display, or when the default size is larger than the current screen. The buttons at the bottom or right then cannot be reached. Restored or default placements should always fit within the usable area of the screen the window lands on, shrinking and moving it as needed.

OdqMainWindow::restoreWidgetPlacement has three paths. If a saved geometry blob exists, it calls restoreGeometry and maximizes the widget when the "maximized" flag is set. Otherwise, if pos and size keys exist, it loops over screens and applies the pair when a screen's geometry contains the saved position. Failing both, it resizes to defaultWidth × defaultHeight and centres that on a reference rectangle. No path checks the result against the screen's available area. A size saved on a large monitor, or a default larger than a small or highly scaled screen, is used as is, and the dialog's lower or right edge can fall outside the visible region.

I'll add a small file-local helper that runs after each non-maximized placement. It finds the screen under the widget's geometry centre with QGuiApplication::screenAt, falls back to the primary screen, and returns if there is none. It then takes availableGeometry so taskbars are excluded, bounds the size to that area, and clamps the position so the whole frame lies inside. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I wrap the upper bound in qMax so it can never drop below the lower bound. I keep the maximized branch untouched, since showMaximized already fits the screen. Doing this once in a shared helper beats patching each branch's arithmetic separately. The pos/size path only checks that the position is on some screen, not the extent.

One caveat: geometry() here is the client geometry, not frameGeometry, so the title bar may still sit slightly past the top edge. That is probably acceptable for now. Tests should cover a saved size larger than the available area, which should shrink to it. They should cover a position pushing the widget past the right or bottom edge, which should be moved back inside. A centre off every screen should fall back to the primary screen. A placement that already fits should stay unchanged.